The code is laid out in two different ways across the project. Constructor initializer lists put everything on one line. Long parameter lists and binary expressions wrap in different styles. Brace initializers and closing namespace comments are spaced in more than one way. The wanted outcome is one consistent layout in the headers, sources, tests and tool. Diffs should then show only real changes, and reviews should not get stuck on whitespace. Behaviour must not change at all.

In this header, the EventDecoderFinsh constructor has its base and all three member initializers on one line after the colon. The kBuiltInMp3Names array wraps onto a second line with names aligned by padding. Start's declaration breaks after owner, with the rest aligned under the opening parenthesis. The namespace closing comment sits two spaces after the brace. Other files use the same mix: the CLibmadDecoder constructor, the EventPlaybackMsg constructor, the test fixture, and operators left dangling at line ends in Id3v2TagLength and the convert tool's error messages. The cause is simply that no single formatting style is enforced.

I'll apply one style everywhere rather than fix only this file, because a partial pass would leave the inconsistency in place. That style has these rules. Initializer lists go one member per line, with a leading comma. A line breaks before a binary operator, not after it. Braced init lists get inner spaces, so "{ 440 }" and "format {}". Namespace closers get a single space before "//". Long declarations stay on one line when they fit. When a call or definition does not fit but its arguments fit on one line, they move to the next line after the open parenthesis, as in CLibmadDecoder::Start's definition and mad_decoder_init. Here Start's declaration fits on one line, and the array initializer moves to the next line, starting with the "=".

Nothing semantic may move. The array keeps the same nine names in the same order, and member initialization order is untouched. The check is that the build is unchanged and the existing decoder tests still pass. If the project has a style check, it should also report no remaining differences.